A form that accepts files from the desktop only hears about them when they are dropped on its bare surface. Dropped over an edit, list view, list box, combo box or panel, the files never reach OnFilesDropped, and an edit box may even paste the names in as text. File names whose bytes are not valid UTF-8 also come out altered. Files dropped anywhere on an accepting form should reach OnFilesDropped, with each name's bytes intact.

Today TForm::HandleEvent sends DragEnter, DragMove and Drop to HandleDrop. That only sees events addressed to the form's own widget. It collects local files through LocalFiles, which calls FromQt(url.toLocalFile()), and accepts the drop only if acceptDrops() is set and at least one file was found. Once the pointer is over a child control, the event goes to that child. A line edit with drops enabled takes the names as text, and the other controls probably keep the event from the form too. Converting through QString is also lossy. A URL such as file:///music/%E9t%E9.mp3 carries single Latin-1 bytes that are not UTF-8, and they should come back unchanged.

I want a filter on the whole application that keeps working when children catch the drag first. My plan is to watch drags for the whole application and find the form that owns the widget under the pointer. TControl now ties each widget to its control, so the owner can be found by walking up the parents. The watching starts from SetAcceptFiles, so starting it more than once must be harmless. The per-form handling goes: HandleDrop, its declaration, LocalFiles and the drop-related includes. The header comment should say "anywhere on the form".

The form still needs acceptDrops to be set, and the existing test must still pass that checks drops are ignored unless the form accepts them. A test should send the drag to the window at the centre of each kind of child control. It should check that every drop yields exactly the same list, with the non-UTF-8 name's bytes and a very long name both intact. It should also check that the edit's text stays empty.